The proxy copies the whole image into memory when it opens it. A cartridge image therefore costs its full size in RAM, and a gigabyte image costs a gigabyte even when only a few sectors are ever touched. The existing test enforces this: it requires the proxy's peak memory to exceed the image size. I want the proxy to serve an image of any size with memory that does not grow with that size. That includes reads at both ends of the flash and an acknowledged erase and write in the middle, and such a change must be in the file on disk.

Today `VirtualCartridge` holds the flash as an in-memory vector and writes every erase or write through to the attached file before answering. Reads come from memory. The proxy test `openingALargeImageHoldsItOnce` checks this layout with a 128 MiB sparse image: the peak must stay under 1.5 times the image and above the image itself, so the copy is required to exist. The cost comes from the memory copy, not from the file work.

I want the attached file to be the flash. Reads and writes go to it by the sector, and the in-memory vector exists only for cartridges with no image. The vector is allocated on first use, so an image-backed cartridge never takes the flash's size. Mapping the file into memory is an option, but touched file pages count toward the resident peak, so memory would still follow what gets read. Explicit sector I/O keeps the peak flat regardless of the access pattern.

Several other places change with this. Anything that asked `flash().size()` for the capacity, such as the proxy's `CartridgeBackend::flashSize`, has to use `config().flashSize`, because calling `flash()` would now allocate the memory. Tests that compared against `flash()` need a `contents()` view instead. The test helper `VolumeImage` needs a frozen snapshot, since a cartridge opened on the file would follow later changes to it. It should read the file into an in-memory flash itself. A newly created image must be filled with 0xFF. An existing sparse file reads back as zeros, and the test depends on that. Read errors should carry the offset in their message.

The test moves to a 1 GiB sparse image and actually exercises the proxy before it measures anything. It checks that ack 0x2345 reports 0x40000000 and that ack 0x234C succeeds. It reads the first and last sectors as zeros, erases and writes a 0x5A sector at the midpoint, syncs with 0x234D, and reads the sector back. Only after all that does it take VmHWM, so the peak covers real serving. The limit is an eighth of the image. That leaves room for the proxy and the sanitizers' own memory and sits far below the image. Finally the test opens the file directly and confirms the written sector is there at the midpoint.